List-directed reads and formatted writes should take a `std::array` as an array item, the same way they take spans and other arrays. A `std::array` should fill or emit element by element, so callers can keep fixed-size buffers without wrapping them in a span first.

The `ListRead.ArrayItems` test covers several array-shaped items: an indexed array read from "0.25 / 9", and a C array of `int32_t` passed as a `std::span` alongside a `Skip`. Nothing checks that a plain `std::array` is treated as a sequence of items by `listRead` and `formatLine`. I still need to look at how the item dispatch recognises arrays. It probably keys on spans or specific container types, so a `std::array` might not compile or might not expand per element. The fix belongs in that dispatch, so every fixed-size standard array works without callers wrapping it.

The test should use `std::array<int, 2>`, value-initialised to zeros, and read "3 4" into it, expecting `Ok`. It should then write the array back through "(2I2)" and expect " 3 4". The round trip proves the read filled both elements in order and the write walked the same elements. Using `int` rather than `int32_t` checks no other element type wherever `int32_t` is `int`. The test file needs `<array>` included.